Every message box in the program is opened by passing a loose caption string ("Hinweis", "Frage", "Fehler", "Info"), a line count and a separate yes/no flag saying whether it is a question. The caption and the flag can disagree, a typo in a caption goes unnoticed, and messages the core hands back are described one way while the window describes its own another way. Every message box, including the browser's mark, clipboard and "no information" messages, should be described once, in the same form, so that the title and the question behaviour cannot drift apart. What the user sees should stay exactly as it is.

In the browser controller, each message box goes through Meldungsfenster::show with four arguments: the text, a caption literal, the number of lines and a bool that makes it a question. The two "mark all" and "clear all marks" confirmations pass "Frage" with true and compare the result to Meldungsfenster::Yes. The clipboard confirmations for text and photo, and the two "no information" hits in handleClick, pass "Hinweis" with false. The caption and the flag say the same thing twice, and nothing enforces that they agree. A call with "Frage" and false, or a misspelt caption, would compile and quietly misbehave.

There is already a Notice struct the core uses to hand messages back, with hint, question and error builders and an isQuestion() that compares the caption string with "Frage". So the program already has one description of a message box, but the window code bypasses it. I want every call to build a Notice and hand it to show. Whether a box is a question then follows from the caption alone. I also want the caption to be an enumeration rather than a string, so isQuestion() compares a kind instead of text. The title string comes from a single switch that falls back to "Hinweis". The debug-info box uses "Info", so the enumeration needs that kind and a matching info builder. I could instead keep the four-argument call and add named caption constants, but that would still leave the redundant bool and still accept any string, so it only hides the problem.

The line counts must not change. RecipeMarks::kMarkAllQuestionLines, kClearAllQuestionLines, RecipeHitTest::kNoCategoryInfoLines, kNoInfoLines and the literal 1 for the clipboard messages carry over as they are. The mark-all confirmation still asks only when RecipeMarks::markAllAsks(n) is true, and both confirmations still return early unless the answer is Yes. The read-only refusal check and the StoreGuard wrapping stay untouched. Text that is built by concatenation elsewhere, such as the repaired-notes message in TMain, has to keep its computed line count of the repaired count plus one.

This is not confined to the browser controller. Every caller of the four-argument show has to move too. I know of StoreGuard's error box, ClipboardText::putAndConfirm, the font dialog's validation hint, and TMain's installation, table-opening, folder-lock, debug-info and motif messages. The folder-lock message keeps 2 lines and the StoreGuard error keeps 3. Any code that reads Notice::caption as a string, such as the home-bar session tests, now compares against the enumeration. Whether the old four-argument show survives or goes still needs a look across the project. Removing it would keep new code from slipping back into the loose form.

Tests should pin that a question notice still opens with the title "Frage" and that pressing Escape on it still yields 7, as before. Hint notices from the home-bar session should still carry the hint kind, and the session's OK question the question kind. A small check that captionText maps each kind to "Hinweis", "Frage", "Fehler" and "Info" would guard the titles the user actually sees.